Our LV2 bundle describes its parameters in a way the LV2 vocabulary does not allow. Whole-number parameters are marked with `lv2:portProperty lv2:integer`, which LV2 defines only for ports. Switches and choices probably say nothing about their type at all. As a result, Debian's `lv2_validate` reports errors, and hosts cannot tell a switch or a choice from a continuous control.

Each parameter should instead state its value type through its range:
- a switch as a boolean;
- a choice or a whole-number parameter as an integer with whole bounds;
- everything else as a float.

Hosts should then exchange values in those types. The bundle should pass `lv2_validate`, except for the enumeration marking on choices, which JUCE hosts need in order to show choice names.

Today the bundle test reads `dsp.ttl` and splits it into statements, each running from "plug:<id>" to the " ." that ends it. It counts 65 parameters and collects every statement that contains "lv2:portProperty lv2:integer". It expects exactly seven of them: unisonCount, pitchEnvTime, bodyTime, lpFilterCutoff, tuning_pitchBendRange, eqMidFreq and reverbPredelay. For those seven it also checks that the default, minimum and maximum are written as whole numbers. Choices such as material and delayMode, and the bypass switches, are not in that list, so they are probably described as floats.

The root cause is that a port property has been borrowed for parameters. LV2 parameters describe their type by rdfs:range: atom:Bool, atom:Int or atom:Float. `lv2:portProperty`, which carries `lv2:integer` and `lv2:toggled`, has the Port class as its domain, so a validator flags every use of them on a parameter. I want the bundle written so that:
- each switch (bloomFineEnabled, chorusBypass, delayBypass, eqBypass, highFidelity, lpFilterEnabled, reverbBypass) is an atom:Bool;
- each choice and each whole-number parameter is an atom:Int. The choices are delayMode, material, strikeNoiseChar, tuning_temperamentPreset and velocityCurve, alongside the existing seven.

The code that writes the Turtle file needs changing, and it still needs a look. The plug-in's patch:Set messages must also carry values of the matching type, or a host will hear a float for a parameter it was told is an int.

The bundle test should then be keyed by range rather than by a port-property string:
- Skip atom:Float parameters and collect the rest into a map from range to ids.
- Sort each id list, since the statement order in the file should not matter, and compare the map against the expected table.
- Keep the whole-number bound check, and apply it to the Bool parameters too; their bounds must also be whole, which fits 0 and 1.
- Assert that no parameter statement contains lv2:integer or lv2:toggled, so the old marking cannot creep back in.
- Leave the 65 count as it is.

I also want the real validator in the loop rather than only my own reading of the file. A second test runs `lv2_validate` over every .ttl file in the bundle and parses its output. Each error is an "error:" line followed by the terms of the statement it is about, one term per line. The test asserts that `lv2_validate` is installed. It also asserts that the output contains "Found ", which tells a real run apart from one where sordi is missing.

The one error I accept is lv2:enumeration on a choice. Removing it would be cleaner, but JUCE's own LV2 hosts read it to show a choice by its names. Without it such a host offers material as 0 to 4, and "Cast Iron" is never shown. So the test sorts the errors into two groups. The enumeration case must be exactly four lines: the "Subject not in domain" message for the Port class, the subject, the portProperty predicate and the enumeration object. Everything else goes into a second group, which must be empty. The names in the enumeration group must equal exactly the five choices, so a new error or a missing enumeration both fail.

Alongside the bundle tests, a jalv run should set bodyTime, material, chorusBypass and damping by symbol. It should hear them back as `"2000"^^xsd:int`, `"3"^^xsd:int`, `true` and `"0.25"^^xsd:float`. That pins down that the described types match what the plug-in actually sends.